The subkey cache reports an unreadable key by letting a registry exception escape from its fill callback, so every caller has to catch it. A key that cannot be listed should simply mean the name is not listed, while the next call still retries the fill.

At present `SubkeyCache::IsListed` calls `fill()` and iterates straight over the vector it returns. When listing fails, the fill throws `win32::RegistryError`, the entry stays unfilled, and the exception reaches the caller. `OfferRules::LookUpKey` already wraps the call in a try/catch that turns the error into `false`, so the throw only passes along an outcome every caller would map to "not found" anyway. I will make the `Fill` signature return `std::optional<std::vector<std::wstring>>`. An empty optional means the key cannot be listed. `IsListed` then returns `false` and leaves the listing unfilled, so a later call tries again.

In `LookUpKey`, a failed `m_keys.Open` returns nothing instead of throwing. The `EnumerateSubkeys` error is caught inside the lambda, and the outer try/catch goes away. The header comment needs updating to match. In the test, the failing fill becomes one that returns `std::nullopt`. The test should check that the result is `false`, that the fill count goes up, and that a following call on the same entry fills again.